When the program is killed in the middle of an atomic save, half-written temporary files stay beside the user's config and store files forever. Every start should clean these up, but never a file another process is still writing. Separately, `--home ""` currently falls back to the default directory without a word, and should be refused with an error instead.

Today CCliCommands::PrepareHome returns at once when GetModuleDir() already exists and seeds only on the first start or on init. So a sweep that lives only in CProgramDir::Prepare would never run on ordinary starts. In the early-return branch I call CProgramDir::RemoveStaleTempFiles() before returning true. Prepare runs that sweep itself, so the seeding path is covered too. I keep the sweep out of the existence check: the directory test decides whether to seed, and cleanup happens in both cases. The sweep's return count is not needed here, and it reports nothing.

For `--home`, the parser hands argsIn[i+1] straight to SetModuleDir. An empty string there probably resolves to the default program directory, which would surprise the user. I reject it with a message on m_err and exit code 1, instead of Usage(), because the argument is present but invalid. A test should pin the empty-home rejection. The sweep tests already check that a locked temp file stays and is removed once it is unlocked.